The TNC input fuzz target only ever types into the terminal channel, in command, converse or transparent mode. Node channels no longer packetise in transparent mode; they now run in service mode and keep it through connects and disconnects. That means the code a node channel runs when bytes are typed into it is never fuzzed. I want the first input byte to also be able to pick a node channel in service mode, with its link either connected or disconnected, so both paths get exercised. Anything that piles up on the node channels while the fuzzer runs should be consumed as well.

Right now the target takes the first byte modulo 3, casts it to a `ChannelMode` and applies it to `engine.link.channel(2)` with `set_mode`. It then feeds the remaining bytes into that channel's send ring and runs engine passes. After each pass it empties the receive ring of every channel in `engine.link.channels()`. The node pairs are created with `create_node_pairs(1, 256)`, but nothing ever types into them. The node channels are reached through `node_pairs()`, and I doubt they are part of `channels()`. If they aren't, their receive rings are never emptied.

I'll widen the choice to modulo 5. Values 0 to 2 keep the current terminal-channel behaviour. Values 3 and 4 pick `node_pairs()[0]->downlink` and leave its mode alone, since `create_node_pairs` already puts it in service mode. I could call `set_mode(kService)` on the terminal channel instead, but that would fuzz service mode with the terminal's parameters. The downlink has its own `nomode`, `conmode`, `check` and `paclen` settings, and those are what really run.

Value 3 brings the link up. I'll do this the same way the unit tests' connect helper does: set `own_call` to the station call, parse "G4BBB" into `link_template`, call `choose_source` and `connect_request`, then dispatch a UA with poll/final set from G4BBB on port 0. A fuzz target can't assert, so if parsing or choosing the source fails I just return. The channel then stays disconnected, which is a valid case. The transmit hook is already a no-op, so the SABM goes nowhere. Value 4 keeps the link down, which exercises service-mode input with no link.

For draining, I'll pull the empty-the-ring loop into a small helper. I'll call it for every entry in `channels()` and also for the node pair's uplink and downlink, so neither ring fills up over a long input. To check this by hand, I'd confirm that with choice 3 the downlink reaches `kConnected` before any bytes are typed. If it doesn't, the connected case is being silently skipped.